The architecture check enforces which layers may depend on which, but it does not care where window files sit inside windows/. A window file can lie loose at the top of windows/, nest too deep, or land in an unknown folder, and nothing flags it. The check should require every window file to sit in exactly one of the agreed area folders described in docs/architecture.md, and report any file that does not.

Today layerProblems walks the source files, maps each one to its top folder through ranks(), reports files whose folder has no layer, and then checks includes and widget use against the layer closure. For windows/ it only knows the layer, so a file at windows/foo.cpp or windows/a/b/foo.cpp passes, as does one in a folder nobody agreed on. The header comment also describes only what the lower layers may not do and says nothing about where the windows' own files belong, so I'll extend it to state that rule.

I'll keep the list of areas (main, cards, labels, printing, queries, exchange, tables, dialogs) in a static set next to ranks(), in the same style, and refer to docs/architecture.md so the two stay in step. rel is relative to src, so a properly placed file has exactly two slashes, and section 1 is its area. I'll emit two distinct messages: one for an unknown area at the right depth, one for the wrong depth (top-level or nested). These checks go after the folder-without-a-layer check and don't continue, so the dependency checks still run for misplaced files. Existing window files probably need moving into these folders, with includes and the build file list updated to match. A test should cover a correctly placed file, a loose file, a nested file and an unknown area.